Two files in the text code each keep their own private copy of the test for whether a bidirectional class is an explicit embedding, override, isolate or one of their ends. The two copies list the same nine classes, just in different orders. They could drift apart unnoticed. There should be one shared definition used by both the line-ordering checks and the paragraph bidi code.

Right now this file's anonymous namespace has its own isDirectionControl. It returns true for DirRLE, DirRLO, DirLRE, DirLRO, DirPDF, DirRLI, DirLRI, DirFSI and DirPDI. The file that defines ParagraphBidi::hardLineStart has a second copy with the same nine cases in another order. The helpers isReorderedLeftToRight and isReorderedRightToLeft depend on this test to decide whether a character can be moved out of logical order. If the two copies ever listed different classes, line layout and the paragraph bidi code would disagree about which characters reorder.

I'm making it a single public static member, ParagraphBidi::isDirectionControl, and deleting both local copies. I'm putting it on ParagraphBidi and not in some separate utility because the bidi code already owns this idea. The declaration belongs in ParagraphBidi's header, and this file probably already includes that header. Callers inside ParagraphBidi's own source will probably resolve to the member without qualification, but that needs a check. The behaviour should not change. A test should assert that the member is true for exactly those nine classes and false for classes such as DirL, DirR, DirAN and DirON.